When a user leaves a solar-kit set by choosing their own device, the set's insulation stays in the design but costs nothing. It should keep its thicknesses and be priced per metre from the thickness catalogue, as a thickness pick would. A thickness the catalogue does not list should show as unpriced, not as 0.

Today LeaveSet ends the set price and re-prices every device item through the Choose* calls for collector, vessel, pump, structure and the others. It never touches insulation, so whatever insulation price the set left stays. In the set's own pricing the per-metre prices were probably 0, and after leaving they remain 0. ChooseInsulation calls LeaveSet too, but it then resets prices and thicknesses itself. So I keep the device part as an internal LeaveSetPrices, which ChooseInsulation uses. The public LeaveSet takes the thickness catalogue, reads the kind's offers at the design's PipeDiameterText, and looks up each side's thickness. Reading an offer with an unreadable thickness or price as a match would risk a wrong price, so only offers whose fields read as floats count. A NumberConversionError empties the list.

The edge cases are these. A side whose thickness the catalogue does not list gets the matching Unpriced flag and should show as "b/d". A side with thickness 0 costs nothing and is not unpriced. Thickness picks, StartInsulation and ChooseInsulation must clear the flags. TakeInsulationThicknesses copies the design's thicknesses into the record for loaded projects and sets. Every caller of LeaveSet has to pass a table, and the existing tests can pass an empty six-column one. The tests should cover both sides listed, one side listed, another diameter, no indoor thickness, and a diameter the catalogue does not list.